When a client adds a connection at runtime, the tunnel carries data through it, but nothing checks that it keeps working afterwards. After a stop and start, or after the daemon is killed and started again, the client-added connection should still carry data and status should return to online. Otherwise users lose tunnels they set up by hand.

The lab test TransferThroughAConnectionTheClientAdded already shows that data flows through a connection the client added. Both echoed payloads come back intact and echo has accepted three connections. That only covers the first session, though. A connection added at runtime lives in the daemon's state. Whether it survives a "stop"/"start" cycle, or is restored when a fresh daemon starts after a hard kill, is probably handled by persistence and reload code that this test never reaches. That code likely needs a look, or a change, so that the restored connection is rebuilt the same way the first one was.

I'm extending the existing test rather than writing a new one, because the setup is exactly the state I need. First I stop and start through a.Client and wait for StatusBecomes to report alice online. Then I run ExpectTransfer with 64 KiB. Next I SIGKILL the daemon pid, wait up to 10000 ms for a.Daemon() to read 0, and relaunch kelvard-daemon from kvbox::kInstallDir. Again I wait for online status and transfer. SIGKILL matters here because it gives no chance of a clean shutdown, so the connection has to come from what was persisted. Each transfer failure dumps both sides to make diagnosis easier.